Frame stepping with "," and "." works out its seek target inside the main window, out of reach of the unit tests. The tested Playback helper still assumes a fixed 33 ms step and can land on the video's very end. There should be one tested rule that steps by the shown frame's real length and stays inside the video.

Today frameByFrame adds or subtracts shownFrameDurationUs(), or 33333 µs when that is unknown, to the base position. It clamps the result to (videoDuration - 1) * 1000 and seeks to the whole millisecond, rounded down. If videoDuration is 0 or less, that upper bound falls below zero, and std::clamp gets hi < lo. The addition can also overflow. Meanwhile Playback::frameStepTarget takes a millisecond position, steps 33 ms and caps at videoDuration itself. Its tests pin that behaviour, which nothing in the window follows.

I will give frameStepTarget the frame start and length in µs and do the step there with saturatingAdd and saturatingSub. It caps at videoDuration - 1 ms, never below 0, and divides down to whole ms, because a paused seek shows the first frame starting at or after the target. frameByFrame then just calls it. The tests should cover 25, 30 and 29.97 fps, frames that start between milliseconds, an unknown length, negative durations and extreme values.